Opening an index file's mapped form in place re-runs every check each time: checksums, structure, terminal flags and stored search aids. When another process has already validated the same unchangeable bytes, that work is pure waste. Callers, including the Python `from_mapped` binding, need a way to skip it.

Today `read_mapped` takes `verify`, but that only governs the checksums. It still runs `blocks_fault` or `offsets_fault`, `slots_fault`, and the terminal-flag scan. It then hands the view to `Trie::borrowed`, which runs `find_fault` and `stored_aids_fault`. For a large file shared among workers, every worker pays for all of that, even though the parent already did it on bytes that cannot change. So I am adding a defaulted `trusted` parameter to the declaration here, next to `verify`, and documenting the contract it relies on. Existing callers keep their behaviour.

Turning `verify` off alone would not help, because the structural checks are the expensive part. Instead, `trusted` forces `verify` to false, skips the payload, slot and flag checks, and passes a `vouched` flag through to `Trie::borrowed`. There is one edge case: `stored_aids_fault` also fills in `tree.tree` and `tree.root`, so the vouched path has to set those itself. The alignment, endianness and section-table reads stay as they are. The binding needs a `trusted` argument that defaults to false. A test should open a good form with trusted=true and get the same results as a checked read. It should also show that the default still rejects damage.